When the management peer stops reading, sending a packet over the management link can hold up the listener's thread, because a send only counts once the whole packet has been written. Sends should never block the listener. Bytes the peer has not yet taken should still go out later and in order. A peer that stays stuck should get its link dropped and made again from a clean start.

Today SendPacketBytes hands the whole packet to WriteSocket and only checks for -1. With a peer that does not drain its socket, that call can probably sit and wait, and the router's Serve and IdlePass then stall along with everything else on the listener's thread. In the link I am giving sends a partial, non-waiting write with a backlog string for the rest. Each send flushes the backlog first so packets stay in order. The backlog is capped at kMaxLinkBacklog, and a backlog that has not moved for kLinkStallMs closes the link. The link should also clear the backlog in OnClosing.

In this router, the backlog only drains if someone calls FlushBacklog. So Serve and IdlePass both call it at their start. IdlePass has to flush before its kIdlePassMs early return, or a pending backlog could wait a full idle interval. The thread must also wake while bytes wait. Today GetNextTickDelay returns kNoTick once the link is ready, so it needs to return a short kBacklogRetryMs whenever HasBacklog is true. The linkWanted_ zero delay keeps priority over that. A test should fill the backlog against a non-reading peer and check three things: the tick delay drops to the retry value, the order is kept once the peer reads, and the link closes at the cap or after the stall time.